Save slots need to hold up better when memory runs short or a slot file is bad. Today a save that runs out of memory should not cost the slot the snapshot it already had. A load that cannot first keep the running machine aside should not start. A slot load should not carry sprite interpolation records over from the machine that was running before. A header that claims a huge payload should be refused before any buffer of that size is requested. A refused file's bytes should not stay in memory. A save whose payload is written only in part should keep the old file.

The save-slot tests already cover refused slot files and write faults: a failing open, a short write, a failing close and a failing replace. Each of these checks that the old file and the new snapshot in memory survive. Nothing tests what happens when memory itself runs out. The slot code allocates through realloc, so what I need is a way to make large requests fail on demand. I link the host test binary with --wrap=realloc and define __wrap_realloc next to the tests. A small ReallocSeam records the largest request and returns nullptr for any request of at least fail_from bytes. TearDown resets it so it cannot leak into the next test. I prefer this over an injectable allocator in the slot code, because the production path stays untouched and the build change is only one linker flag.

With that in place, the save test frees the scratch stream and every slot stream, so the next save has to allocate again. It then saves, runs three frames, and sets fail_from to 1 << 20. The machine's snapshot is probably larger than 1 MiB, so this makes the save fail. I expect "SLOT 1: SAVE FAILED", an unchanged file, and a later load that restores the first snapshot. That means the save has to be built aside in scratch, and the slot only takes it over on success. The load test works the same way. With scratch freed, a load that cannot allocate room for the running machine must report "SLOT 1: LOAD FAILED" and leave the machine byte-for-byte as it was, and the same load must then succeed once memory is back.

The interpolation reset is a separate need. Page records made before a load describe a different machine. So after a slot load, ipol_page_record(0x200000, false) should return nothing and g_ipol.last_flip should be back to 0. The load path therefore has to clear the interpolation state, which means this file now includes the interpolation header.

The payload length is the riskiest input. The header stores it as a u64 at offset 44, and the loader must not trust it. I check two cases. In the first, the length equals SLOT_PAYLOAD_LIMIT and the file really holds every byte; I make it sparse with resize_file so it costs no disk. That must be refused, so the limit is exclusive. In the second, the length is just below the limit but runs past the file's end. In both cases the seam fails any request of at least that length, and I expect "SLOT 1: FROM ANOTHER BUILD", a largest request below the length, and the slot marked absent. This way the test proves the check comes before the allocation, not just that the outcome happens to be a refusal.

Two smaller gaps remain. Refused-file cases should also leave the slot stream's capacity at 0 when the slot ends up absent, so a rejected file does not keep its bytes in memory. I also add a payload_write fault, where the header goes out whole but the payload only half. This catches a writer that checks only the header write. It joins the existing parameterized suite, so it gets the same assertions.

On the code side, I still need to look at how the slot module orders its checks against file size and the limit, where it calls state_stream_free after a refusal, and how it resets the interpolation state. I also need to add the linker flag to the test_host target.